The child rows' dataset in the child document uses a bare "1" as its Tag. The tag is set while rows are loaded from the record and checked in BeforePost to skip validation of the stored rows. Nothing says what 1 means, and the two uses can drift apart. Give this tag value a clear name shared by both places, without changing behaviour.

Today LoadChildren sets FChildren's Tag to 1 before closing and reopening the children, and a scope-exit guard puts it back to 0. The BeforePost handler installed in AfterConstruction skips CheckBeforePost/ValidateChildRow when the dataset's Tag equals 1. That is correct, because rows posted during loading are the stored ones and need no second check. But the link between the two places rests on a shared magic number with no explanation. In the same spirit, the main window is moving its action tags to a named enum.

I put a constexpr in the file's anonymous namespace, named for the loading state and with a comment saying why rows posted then go unchecked. Its type is std::intptr_t to match what a Tag usually holds, so I include <cstdint>. An enum seems too heavy for one flag value. The reset to 0 stays as it is, meaning "not loading". Behaviour is unchanged, so existing tests should still pass: rows loaded from a record post without validation, and rows a user edits are still validated.